In the debt/receivable voucher form, the transaction-number label stays out of date. Opening an existing ticket or starting a new voucher does not show which number is being edited. The refhpall lookup also shows amounts and dates unformatted, unlike REFHP. The number label should always reflect the current voucher, and both reference lists should display amounts and dates the same way.

Right now openTicket loads TRANSAKSI, records workingHeaderId from its ID field and puts the dataset into edit. startNewVoucher does the same and only puts the ticket into the window title. Neither path touches lNOTRANS, so the label keeps whatever it showed before. For openTicket I will read NOTRANS from the dataset rather than use the ticket argument, because the comment there says the number can differ from the document number. In startNewVoucher the freshly created number is in the local ticket, so I can set the label from that directly. Whether other places renumber a voucher after this and need the label refreshed still needs a look.

For formatting, only REFHP has an afterOpen hook that applies the "#,.##" and "dd/MM/yy" formats, which is why refhpall shows raw values. I will register that same hook for both datasets in one loop, the way the guardDataset loops are already written, rather than copy the lambda. The recap form gets a similar afterOpen hook for KONTAK and HUTANGPIUTANG, using its own "#,." and "dd/MM/yyyy" formats. A test should open an existing ticket and check that lNOTRANS equals its NOTRANS. It should start a new voucher and check the label. It should also check that refhpall's numeric and date fields carry the same formats as REFHP's.